The class state's current grouping is becoming a seating plan rather than a bare list of member lists. The personnel report tests still hand that value straight to PersonnelReport. They need to keep checking the same counts and HTML output against the new grouping type.

Today the personnel report tests build a PersonnelReport from state.currentGrouping and the roster. They rely on currentGrouping being a Grouping, a list of groups of person indices. Elsewhere currentGrouping is turning into a SeatingPlan. It is built with SeatingPlan::fromMembers or SeatingPlan::blank, sizes come from groupCount(), and the plain group lists come from members(). The report only needs who sits in which group, not seat layout. So the simplest fit is to pass currentGrouping.members() to PersonnelReport. Teaching the report about SeatingPlan would be the heavier alternative. Probably the PersonnelReport constructor still takes a Grouping, but that needs a check.

Both the counts test and the HTML test switch to members() the same way. Their expected text stays untouched, including the totals row and the summary paragraphs. That way the tests pin down that the report's output does not change when the grouping type changes. I should also check how these tests fill currentGrouping. If they assign group lists directly, that setup probably needs the same fromMembers wrapping the other test files use.